When Window > Statistics or Window > Cursor control opens for the first time, its placement treats the tool bars' buttons, the menu bar's entries, the main window's caption and the graph windows' caption buttons as controls it must keep clear. On cramped screens this pushes the window onto the plot the user opened it to study, or far from it. Keeping the plot and any open sheet readable should matter more than keeping every bar and caption button clear. Only the Search form's controls and the graph window's tabs should count as controls, and covering a row of the form should be preferred to covering the plot.

Today `WorkedWith` builds the `ToolWindowClearance` from several sources. It always calls `CollectCaptionButtons`, which asks each visible graph subwindow's style (unless it is maximised or minimised) where its close, maximise, minimise, normal and system-menu buttons sit, clipped to the MDI viewport. When a document is open, it adds the shown plot and sheet. It adds the visible children of the Search form's host. Then it calls `CollectBarControls` for every visible tool bar button and every menu bar entry, and it adds the strip between the main window's `frameGeometry` top and its `geometry` top as the caption. All of these go into `keep.controls`. The cost function in the placement code ranks covered controls ahead of whether the plot or sheet is covered at all.

Together these choices produce the bad placements. With bars, menu entries and captions in the control set, most of the top of the screen is off limits. Ranking controls first then means a window would rather cover a corner of the plot than a single bar button or a row of the form. The header comment itself describes the result: Control covers the right end of the plot, and Statistics covers the graph window's caption. The user reads the plot, and covering it defeats the point of opening the tool window.

I could keep the bar and caption rectangles and only lower their weight, for example by giving them their own cost slot. That still lets them shape every tie and keeps a lot of style-dependent code, such as the synthesised `QStyleOptionTitleBar`. Guessing where a window manager draws the main caption is also unreliable. I prefer to drop them from the clearance entirely: `CollectBarControls`, `CollectCaptionButtons` and the main-caption strip all go, together with the includes only they needed (`QAction`, `QMdiSubWindow`, `QMenuBar`, `QStyle`, `QStyleOptionTitleBar`, `QToolBar`, `QToolButton`). Separately, `CoverCost` needs its order swapped so that "covers plot or sheet at all" comes before the control area, and the pair weighting has to follow the same order.

Once the caption buttons go, the viewport is only needed when a document is open, so its lookup moves inside the `if (doc)` branch. With no document, the clearance holds just the Search form's controls, if that form is visible and has a widget. The tab row and plot handling stay as they are. I still need to check that the graph window's tabs still reach `controls` through the document branch, since the header now names only the form's controls and the tabs.

Other pieces change with this. The file's opening comment must stop mentioning the bars. In the header, the `controls` field's comment and the description of the ordering must say that plot or sheet comes before the form's controls and tabs. The examples should also change: at 1.5 of 1366 x 768 one window must cover the plot, and at 2 of 1920 x 1080 or at 1280 x 800 there is no room for both. The probe test should stop adding tool bar buttons to its own list of controls.

The tests should pin down the new priority. Where nowhere is clear, the window should sit at the top over the form, at {300, 0}, rather than on the plot. An open sheet should be kept like the plot, leaving the form's controls covered, at {50, 50}. When Control has been moved by the user, Statistics should cover a little of the form and none of the plot, at {106, 150}. The existing case in which a little more of the plot beats covering the form should keep passing; since every place there covers some of the plot, it does not show that "any plot at all" now outranks control area.